When a day's intake is saved as a recipe, the proposed name is checked against existing recipes before the save dialog opens. If the user then edits the name in the dialog to one that another recipe already has, it is stored anyway. That leaves two recipes under one name, and only one of them can be picked later. Saving should refuse the taken name, warn the user, and keep the dialog open with everything typed. Changing only the letter case of the name that was first asked for should still be allowed.

Today RecipesPage::saveRecipe asks for a name, warns with "Ein Rezept mit dieser Bezeichnung existiert schon." if store::recipeExists finds it, and only then opens TRezeptSaveForm. SaveBtnClick builds the header from BezeichngEdit and stores it with no further check, so a name typed in the dialog bypasses the check. I'll make the form remember the name it was opened with. In SaveBtnClick, when the edited name differs from that name ignoring case and store::recipeExists reports it, the form shows the same warning, puts focus back on BezeichngEdit and returns before the try block. That way the dialog stays open, like it does when the store fails. I skip the check for a case-only change because recipeExists probably matches case-insensitively, and it would otherwise flag the asked-for name itself, which the page has already cleared. So that the page and the dialog use one wording, I'll move the text into a shared recipeNameTakenText next to recipeSaveFailedText.

The test should open the dialog for "Neu" and change the name to the taken "Milchreis". On save the dialog must stay visible and show exactly the taken-name warning. Then it changes the name to "NEU", and the save must close the dialog, add one recipe and store "NEU" as Bezeichnung. The later counts in RefusalsStoreNothing each go up by one.